When a search runs out of memory while storing its hits, the reader gives no clear result. Depending on the search, the caller may get a partial count that looks like a normal answer, or an allocation error that escapes the reader. Every search should instead drop whatever it had found, return 0 and let the caller ask whether the last search failed. A few related problems should be fixed too. A caller-supplied PDIC pronunciation table should survive reopening a book. Raw and single data files that are compressed should count their blocks from the data rather than the size on disk.

Today most search entry points on the reader construct a CBookSearch over the reader and return what it gives. That covers word, endword, keyword, cross, the per-word variants, multi, text scan and fillFollowingHeadings. finishHits hands straight to m_hits.finish, and fullTextSearch is defined out of line in the full-text source. None of them looks at whether the hit store managed to allocate. If the store quietly stops accepting hits, the caller gets a truncated count that looks like success. If an allocation throws std::bad_alloc, the exception leaves the reader. Either way the caller cannot tell a short answer from a real one.

I want a single place where that judgment happens, not a check in each CBookSearch method. A private template, runSearch, takes the search as a lambda. It clears the failure state and the store's allocation-failure mark, runs the search, and catches std::bad_alloc. If the search threw, or the store reports allocationFailed(), it resets the hits, sets m_searchFailed and returns 0. Callers read the flag through searchFailed(). The store has to offer allocationFailed, clearAllocationFailure and reset for this. I still need to check that it does, or add them.

Some searches call others, such as a finishing step that goes through finishHits. An inner call must not clear the outer's state or reset hits halfway through. So m_searchDepth counts nesting. Only the outermost level clears the flags at entry and makes the final decision. An inner level that caught bad_alloc throws it again so the outer level sees it. fillFollowingHeadings returns nothing, so its lambda returns 0. For fullTextSearch, I move the body to a private searchFullText and make the public function an inline wrapper. That gives it the same treatment with no change for callers.

The full-text search also needs its limit rethought. A first search (level 0) asks for one entry more than the store's limit, or the 50-hit limit when that is on. The store refusing that extra hit then tells the caller that more exist. A raising search needs every entry, so its limit is 0. I should confirm that a refusal at the limit does not set the store's allocation-failure mark. If it did, every capped search would look like a failure.

Beside this, the reader keeps the caller's 256-entry PDIC pronunciation table as a plain pointer, m_pdicPhoneticTable. The caller owns it. The reader hands it to each PDIC back end it opens, so it survives a reopen. For raw and single data files, the block count now comes from storedBlockCount(), the uncompressed size divided by the block size. A compressed file holds more blocks than its size on disk suggests. This means openZio has to run before the index entry is built, and a failure then leaves no stale index. open also resets m_latin1 so it does not carry over from the last book. The gaiji comment gains two notes. Reading a bitmap from an EPWING text file gives 0, because the glyphs live in the font files. Glyphs 16 dots high are cached until the file closes. The font reader's end code is moved into a helper so the ISO 8859-1 rows end the same way the JIS X 0208 rows do.

A test should build a book with two matches for each kind of search and allow room for only one hit. Each search should then return 0, keep no hits and report searchFailed(). A later successful search should clear the flag. Separate cases should pin the stemming retries and the compressed block count.